The TStringGrid header exposes several accessors that nothing uses: per-cell object getters and setters, default column width and row height getters, and a scroll-bar style getter. They clutter the public interface and suggest features that aren't really supported. They should be dropped so the class surface reflects what is actually used.

TStringGrid currently offers Objects and SetObjects, which forward to data_.Object and data_.SetObject, along with DefaultColWidth, DefaultRowHeight and ScrollBars, which just return the stored members. As far as I can tell these are dead API. I want to trim them from the class declaration while keeping the setters and the members they write (defaultColWidth_, defaultRowHeight_, scrollBars_). Those members probably still drive layout and scrolling internally, so they stay. I'm not deleting the underlying TStringGridData object storage in this step. GridData() still exposes it, and whether anything else relies on it still needs a look.

Before removing anything I need to search the project for callers of each of these five names, including any subclasses that override or call them, and update or drop those uses. A plain compile of the whole project is the real test. Each of these accessors is defined inline in the header, so any caller I miss will fail to build rather than fail at link time. Existing tests for cell text, sizes, and scroll behaviour should pass unchanged.